When a picture is opened, the status line always shows the same generic hint. If the picture's date was taken from somewhere other than the photo itself, the user is never told. A wrong guess then goes unnoticed. The status should say where such a date came from.

Today, after a successful open, PictureWorkflow::openEntry resets modified, clears history, updates the changes label and shows one fixed instruction string. Nothing tells the user whether the date on s.datedPicture is the photo's own or was inferred from another source. That matters because an inferred date can be wrong and would otherwise pass silently. I want the dated picture to report which sources other than the photo supplied dates. DatesFromOtherSources probably needs adding or checking on the dated-picture type, returning a list of readable source names. openEntry then builds a prefix from that list, such as "Dated from X and Y. ", and puts it before the existing hint.

I'm keeping it in the status line rather than adding a dialog, so opening a picture stays non-blocking. When the list is empty, the text must come out exactly as it does today. With several sources, the names are joined by " and ". A test should pin down three cases: no other sources gives the unchanged text, one source gives "Dated from X. " before the hint, and two sources are joined with " and ".